A summon over a protected block can permanently latch that block's once-only conditions even though the summon is refused, for example whenever protection is set to always apply. The block should then outlast the failure of its conditions only if those conditions actually had to be checked to decide the summon.

Right now SummonBlock computes holdsBlock eagerly, as m_nGraphic != 0 && CheckBlockCond(cell) != 0, before the protection test. When bProtectAlways is set, the protection test only looks at m_bNoOverwrite, so the condition result is never used when the cell is protected. But for a cell with m_bCondOnce, CheckBlockCond apparently latches a pass into the cell's nValue. So a summon that is refused gives the block a permanent presence it never earned. The same thing happens on the toggle path when the cell was already summoned in this launch, because that path returns before it needs the value.

I'll make holdsBlock a lambda that is evaluated only where it decides something: in the protection branch when bProtectAlways is off, and in the toggle branch just before EraseBlock. Caching a result would bring back the early read. Calling the lambda twice, once in the protection test and once in the toggle, is fine, since the latch is sticky. A test should check each case. With protect-always, the place, erase and already-toggled paths should leave nValue at 0. With protect-by-present-blocks, placing should latch it to 1. After the stage variable fails, CheckBlockCond should match the latch.